Captured frames reach the message list one row at a time. In a sorted list, every row is placed separately during a decoding run, which is slow on long lists. The list should take a whole run's rows in one go, keeping the same order and selecting the newest row. The test helper must be able to exercise both paths.

Today the main window's captureFrame calls addCANFrame for each frame, and each call goes through MessageModel::addCANFrame, which puts the row at its sorted place while a sort is active. captureBatchDone then selects the last row. I want frmMain to collect the store indices of a run and hand them to the model in one call when the batch ends. The model then appends them and, if the list is sorted, merges them by upper_bound, so each new row lands after the equal rows already there, as the single-row path would place it. The menu enabling moves into its own helper so that both paths share it.

The CaptureViews test sink mirrors the window, so it needs the same option. With a batched flag it collects pending indices in captureFrame, pushing store.count() - 1. The single path still passes store.count(). In captureBatchDone it flushes the pending indices and sets lastRow. An empty batch leaves lastRow unchanged. Tests should check that batched and one-by-one insertion give the same row order, the same selected row, and the same persistent indexes when the list is sorted with ties.